The app knows only its program and config folders. It has no idea where the user's documents live, so anything that should default to or be written into the user's documents location has nowhere to point. The app should carry a documents folder alongside the other two, taken from the platform's standard documents location.

Today AppFolders carries two paths, program and config, and every place that builds an App passes exactly those two. The need is a third path: the user's writable documents location. In the real program I take it from QStandardPaths::writableLocation with DocumentsLocation. The journey harness gets it from its documentsFolder(). Adding it as a field of AppFolders keeps all folder knowledge in the one value App already receives. That is better than having code call QStandardPaths directly, which tests could not redirect.

Adding the field means every construction site must supply it: main, the journey harness, the benchmark, and each test fixture. In these two fixtures I point the documents folder at the temporary directory. FullTeam passes dir.path() without a trailing slash, unlike the other two entries. StatsTeam reuses top. That keeps any file the code writes to documents inside the throwaway directory rather than the real home. Tests of features that use the documents folder should check that output lands there.